The report-to-PDF benchmarks are unsteady. The first timed run pays one-off costs such as opening files and filling caches. MinTime(2.0) lets the number of iterations change with machine speed, so the recorded laps, and the 1000 ms limit checked against them, vary from run to run. The timing should reflect steady-state work over a fixed number of runs, so that the pass/fail outcome is repeatable.

BM_ReportDataAndBothReportsToPdf does all its work inside the benchmark loop. Each lap writes the cover and detail print data, then renders each report and adds up the page counts. The first lap therefore carries one-time setup cost. MinTime(2.0) means the iteration count depends on how fast the machine is. Those laps feed failSlowerThan with its 1000 ms limit, so a slow first lap or a short run can tip the result.

I'll move the body into a lambda, run. I'll call tavo::bench::warmUp(run) before creating Laps, so the untimed warm-up pass doesn't reach the laps. The loop then just takes a lap and calls run(). I'll switch to Iterations(8) for a fixed sample. The sibling benchmarks (cover and detail to PDF, the preview, the statistics print, the customer book) get the same pattern, so they stay consistent. The pages and pbody counters still read state after the loop, and pages is reset inside run, so the warm-up doesn't inflate the count. Checking the change means confirming that the lap count matches the eight iterations and that the same limit still applies.